Loading an xlsx workbook needs the caller to hand the package loader a shared-string table first. When none is given, the loader does not fall back to the workbook's own table. Inline rich strings in sheets also lose their formatting runs. Both should work without extra setup.

Today TXlsxRecordLoader takes a TSST pointer, and its comment says nothing is read while that pointer is null. The factory comment leaves setting the SST to the caller. ReadSheet dereferences SST directly when it builds the TXlsxCellReader, so a loader with no table is probably unusable for sheets. The simplest fix is for ReadWorkbook to adopt globals.SST() when SST is null. ReadSheet also falls back to globals.SST() in case it runs without a table. I prefer this to making every caller wire up the table, because the workbook always owns one. The header comments on the loader and the factory need updating to match.

Inline strings currently go through TSST::AddString with a TRichString built from the text and runs. The new path passes the text and runs together with a TCoreExcelFile, which probably resolves the run fonts the way the shared-strings part does. So TXlsxCellReader needs xls passed in and stored. A test should load an inline string with an underlined second run. It should check that the value is "abcd", that there is one run starting at character 2, and that the run has single underline.